When a child that a later host adopted after recovery ends by itself, for example after hearing its stop event on destroy, the workers it started can outlive it. Its stop event should also keep working when a forked copy of the child closes the handle it inherited. The recovery test should cover this with a child that really has workers, so that leftovers are caught.

The recovery test starts three children, kills the second, and lets the next host adopt the survivors. Destroying the first child should make it hear its stop event and exit with 0. Today that child is launched with no extra arguments, so it has no workers, and nothing checks that an adopted child's tree ends with it. In the library, ReapIfEndedLocked returns false at once for a process that is not our own, so it never calls EndTreeLocked when an adopted child ends by itself. Its group members would live on. There is a second risk: if the child forks, the copy holds the inherited event handle. If the copy closing that handle took the event away, the child could miss its stop.

So I launch the first child with "0 2 fork ", which probably has it fork two workers. Before destroying it, I read the "grandchildren" list from its report. The test still expects KESTRAVO_DestroyProcess to succeed and the child to exit with 0. Each listed worker must then exit with 128 + SIGKILL, which proves the adopting host ended the tree and not the workers themselves. The library also has to change: ReapIfEndedLocked should end the tree for adopted children too before it declines to reap. A forked copy closing an inherited event handle must leave this process's hold in place, and that deserves its own NamedEvent test. The adapter's group handling probably needs a look as well.